Cancelling the options dialog while importing a pick-and-place file behaves inconsistently. For the Tessavrant format it shows an error warning, while for other formats it reports success. Cancelling should be treated the same for every format: no warning, no reported success, document unchanged.

In PnPImportActions::importFormat, when prompt().exec on the loadPnP_dlp dialog returns anything other than QDialog::Accepted, the code branches on the format. For PnPFormat::Tessavrant it pops up prompt().warning with errorTitle() and errorText() and returns false. For every other format it returns true, as if the import had succeeded. Either way the document is untouched. So one path scolds the user for their own choice, and the other tells callers that an import happened when nothing was imported.

I'll collapse this into a single early return of false with no warning. This matches the existing meaning of false, "nothing imported", and keeps the warning for actual importFile failures. Callers that probably treated true as "mark modified" or "refresh" need a look to confirm that false after a cancel doesn't trigger their own error message. Tests should cover both Tessavrant and a non-Tessavrant format. For each, a rejected dialog should return false, produce no warning call on the prompt, and leave the document unchanged.